Restoring a saved governed thread re-checks everything from scratch each time: the whole membership log is replayed from genesis and every Event in the history is verified again, even when the same process restored those very bytes moments before, or a log that has only grown by one Change. For long-lived threads restored repeatedly, this cost grows with the log. Checks that already passed on identical bytes should be reused within a process, and a longer log should cost only its new Changes. Any altered byte must still be checked and refused exactly as today.

Today `Governed::restore` builds a fresh `StrictKeys` set, calls `genesis` with the administrator, then folds `apply_change` over every Change in the checkpoint. The helper `replay_log` elsewhere does the same loop. `StrictKeys` already avoids checking one key twice within a single restore, but nothing carries over between restores. A service that restores the same thread over and over, or sees its log grow one Change at a time, pays for the full replay, and probably for every Event signature, on every call.

I want a process-wide memory of checks that passed, keyed on the exact bytes checked. For the log, that means remembering prefixes of a thread's Change log under a given administrator, so a replay can resume after the longest remembered prefix and apply only the Changes past it. For Events, it means remembering each Event that passed for its thread. Both `restore` and `replay_log` then route through one replay entry point instead of repeating the loop. Caching the whole checkpoint under a single digest would be simpler, but it gives nothing when the log has merely grown, and that is the common case. Dropping the per-key checks would be wrong: only bytes that passed before may be skipped.

The delicate part is that a remembered result must never stand in for bytes that differ. Every field that feeds a check has to be part of what is compared: a Change's signature, consent, revision and member, and an Event's id, thread, author, payload and signature. A flipped bit anywhere must fall back to the full check and yield the same refusal text as before. One subtle case is a flipped byte in a member key. The result may or may not still be a valid strict point, so the refusal is either "signature" or "invalid member key", and the test has to decide which by asking `is_strict_key` on the altered key.

The test in the checkpoint tests should restore a thread with two added members and two sent messages, then confirm that the log memo remembers all `g.changes.size()` Changes and that the event memo remembers each Event in the history. Then, for each field, it flips one byte and expects the established refusal ("signature", "stale or conflicting membership change", "content hash mismatch", "event binding", "invalid signature"). It flips the byte back, since each flip undoes itself, and after all cases it expects "ok" again. That last check proves the memo is not poisoned by the refusals. Finally, adding a third member, saving and restoring should produce a membership equal to `g.membership` with four members. That is the remembered prefix extended by one new Change.

Tests of the memo on its own, covering prefix resumption and comparison against a plain replay, belong with the new memo code. The checkpoint test needs the memo header and the strict-key header.